The controls file lets each player rebind stepping, dropping and turning, but muting and changing the volume cannot be rebound. Users want a [game] section in controls.conf with mute, volume_down and volume_up, each taking keys and pad inputs. Pad inputs there should work from any pad. Clashes with either player's bindings should be reported like other clashes.

Right now Controls holds only the per-player table, players, indexed by player and Action, with the accessor Of(player, action). Nothing holds bindings that belong to the game rather than to a player. I am adding a game array of ActionBindings sized by GameActionCount, with const and mutable Of(GameAction) overloads. Reusing ActionBindings means the reader and writer can parse and emit these lines the way they do player lines. I am keeping the game table separate rather than treating it as a third player because its pad inputs act from every pad, not from one. The clash check therefore has to record each game pad input under both players' pads. Game keys share the single keyboard namespace. Uses now carry player 0 for the game.

DefaultControls' comment should state the new defaults. Mute is M or a click of a pad's right stick. Volume is on - and =, or the keypad's - and +. Tests should pin down several things. The defaults should read without clashes. A [game] key line should replace only the keys, so the pad's mute stays. An unknown action should name the game's actions. A pad clash with player 2 should be reported. Written text should round-trip with read.game preserved.